The fuzz target and the gtest fixture each keep their own copy of the reference walk. That walk runs the operation list record by record and says whether it yields a finite value. The two copies can drift apart. I want one definition that both use, so the fuzzer and the unit tests keep judging evaluations by exactly the same rule.

Today the fuzzer has a file-local PelaLista in an anonymous namespace, and the test fixture has a member function with an identical body. Both call op.Func(op) for each TOperationRec in parser.Operations(). Both return false on EMathEvalError or on a non-finite *op.Dest, and otherwise take the last record's cell plus 0.0, or 0.0 when the list is empty. Nothing but discipline keeps the two in step, and this walk is the oracle both of them check against.

I'll move the free function into a header beside the expr tests and have the fuzzer include it through a relative path. The fixture keeps its member wrapper, which calls ::PelaLista(parser, valor), so existing tests need no edits. The header has to include cmath and parser10.h itself and mark the function inline, since several translation units will use it. The fuzzer still includes cmath for its own needs. Tests should confirm that the empty list still yields 0.0, and that an error part-way through still returns false without touching valor.